The reload test for filter plug-ins loads a plug-in, renders a small image, unloads it, and does this only twice. It checks only that the two runs agree and that the second cycle leaves no more threads or handles than the first. Plug-ins now render on several threads, chosen through CORVANE_THREADS, so this misses two things. A multi-threaded render can differ from a one-thread render, and a worker pool can leak slowly over many reloads. The test should catch both, because an editor reapplies filters many times and needs the same output whatever the thread count.

Today `main` calls `RunOnce` twice for each plug-in path and each channel count (3 and 4). It compares the two images' `pixels` and takes `CountProcessResources` after each run. It fails if the second run's handles or threads exceed the first's. Both runs use whatever thread count the environment already holds, so the test never checks that a threaded render matches a serial one. One extra cycle also only catches a leak big enough to show in a single step.

My plan is to render a reference image with CORVANE_THREADS set to "1" first, then set it to "4" and keep it there. After that, several load-render-unload cycles in a row must each produce bytes identical to the one-thread reference. I compare against the serial image rather than between threaded runs, because two threaded runs could agree with each other and still both be wrong. A fixed count of six cycles is small enough for a quick test and long enough to show slow growth. I set the variable with `SetEnvironmentVariableA` around the reference run. This relies on the plug-in reading it each time it is loaded or run, which still needs a look on the plug-in side.

The resource baseline is taken after the first threaded cycle, not after the serial run. A pool may be created on the first threaded run, and that cost is legitimate. Every later cycle is checked against that baseline, not against the cycle before it, so a creep of one handle every few cycles still fails. The printed line gives the baseline and the last cycle's counts, plus the thread setting and cycle count, so a report shows what was exercised. The header comment has to say the same things.

There is one edge case. If a run fails mid-loop, I count the failure and break out. The summary line then shows the last successful cycle's counts, or default-constructed counts if the first cycle failed, so that line is only informative in that case. The environment variable stays at "4" between plug-ins, but the reference run resets it to "1" each time, so order does not matter. What the test should pin down is that threaded output is byte-identical to one-thread output over every cycle, and that thread and handle counts never rise above their level after the first threaded cycle.